The Device Settings dialog in the diag utility opens narrower than its title text, so the "Device Settings" caption gets cut off in the window frame. It should open at least wide enough to show its full caption, and a test should guard this.

Right now the CDeviceSettingsDlg constructor sets the window title from text::kSettingsTitle and then builds a QVBoxLayout of labels and line edits. Nothing ties the initial width to the caption, so the width comes from the layout's contents alone. Those contents are probably narrower than the title, which leaves the caption clipped. I'd rather fix this with a shared helper in widgets/caption_fit than by hard-coding a minimum width in this dialog. A fixed pixel number would break when fonts or the title change. The helper can size the window from the caption text, and other dialogs that need the same fix can call it too.

I'll call widgets::OpenWideEnoughForCaption(this) right after setWindowTitle, because the helper needs the title already in place. In the sysprobe dialog test's AnswerSettings, I'll add a check that settings->frameGeometry().width() is at least widgets::CaptionFrameWidth("Device Settings"). That check is on the frame width, not the client width, since the caption sits in the frame.